While a reply streams in, the paragraph still being typed doesn't appear, or shows badly, until a line break settles it. Show the unfinished lines of the streaming paragraph live below the log, wrapped the way they'll look once written. They must stay out of the history and the line counter, and they must refill when the widget is resized.

Today render_line in TalkRoll only asks RichLog for the log's row and paints the selection highlight over it. Rows past the last of lines() have nothing of their own. Meanwhile _stream_text holds the text streamed since the last line break. Only the display lines that later text settles get written, so the open tail of the paragraph has no rows. I want render_line to catch rows whose index, counted from lines().size() after adding scroll_offset().y, falls within open_rows_, and draw them from _open_lines(). Laying those lines out again on every paint would be wasteful with a large paragraph. So I keep a strip cache, open_strips_, and rebuild it only when open_stale_ is set. Each strip goes through lay_out with with_width({}) and a two-space indent, the same way write() will lay the line out later, so nothing jumps when it settles. I keep only the first strip, so a line wider than the view shows just its head.

For the edge cases, I crop by the horizontal scroll only when x is non-zero. I pad to the scrollable width with rich_style(). If open_row reaches past the cached strips, I fall back to the base render_line. Selection doesn't reach these rows. Other pieces have to change too. virtual_size and get_content_height must count the open rows, and on_resize has to recount them and mark the cache stale. Tests should pin down that the open lines render below the log, that they match the settled layout, and that they are absent from the history.